The dialog tests repeat the same four lines of setup in every test that needs a QApplication: an argc, a name buffer, an argv array, then the application. This duplication makes the tests harder to read and easy to get subtly wrong, because Qt keeps references to argc and argv for the application's whole life. The case table for a missing or cut-short dialog library is also awkward: it stores function pointers whose argument is never used. I want one shared way to stand up the host application for a test, and the cut lengths written as plain byte counts.

Right now SavedChoiceDrivesTheNextCommands, WorkerThreadCallShowsTheDialogOnTheGuiThread and SavesOnlyIntoTheUsersOwnSettings each declare `int argc = 1`, a `char name[]` holding "unlha32_tests", a null-terminated `argv`, and then a `QApplication app(argc, argv)`. QApplication takes argc by reference and keeps the argv pointers, so these locals have to outlive the application. They do today only because they happen to be declared first in each test. The copies are identical, and any future test would copy them again.

I'll fold them into a small struct that owns argc, the name buffer, argv and the QApplication as members. Member order does the work. Because argc, name and argv are declared before `app`, they are constructed before it and destroyed after it, which holds the lifetime rule in one place. The buffer needs 14 chars: "unlha32_tests" is 13 characters plus the terminator. argv then points at that member buffer. The struct can't be copied or moved safely because argv points into itself, but QApplication already makes it non-copyable, so nobody can make that mistake. A gtest fixture is the other option the code suggests. I don't want one here, because WithoutQApplicationReportsAnError in the same suite asserts that no QCoreApplication instance exists. A fixture would force the app on every test or split the suite.

Two of the tests only need the application to exist, so they can hold it as `const GuiApplication app`. The worker-thread test is different. It passes the application's address to `QMetaObject::invokeMethod` to queue `quit`, and it runs the event loop. So it keeps a non-const `gui`, the lambda captures `gui` by reference, and the calls go through `gui.app`. Each test still creates and destroys its own application within its own scope. That keeps the no-instance check in the first test valid whatever order the tests run in.

The second cleanup is in MissingOrCutShortIsAResultNotACrash. Its cases hold a `Size (*kept)(Size)` meant to compute the kept length from the dialog library's real size. Both lambdas ignore that argument and return constants, 3000 and 20000, and "missing" uses nullptr. The indirection suggests a relation to the file size that the test doesn't actually have. I'll store a plain `std::uintmax_t kept` instead, with 0 meaning no dialog library is placed beside the archiver. A zero-byte truncation would be a different case that the table doesn't use, so 0 works fine as the marker. The `Size` alias goes away, the check becomes `c.kept != 0`, and `fs::resize_file` takes `c.kept` directly. `fs::file_size(dialogLibrary())` is no longer needed there.

One assumption remains from before. 3000 and 20000 only mean "headers only" and "cut in its code" if the built dialog library is larger than 20000 bytes. The lambda form never checked that either, since it ignored the size it was given.

Behaviour shouldn't change. The same three tests should pass with the same expectations: the saved setting drives later commands, the worker-thread call completes with UNLHA_OK and writes "overwrite=true", and ownership handling is unchanged. The cut-short cases should still each give a result rather than a crash. I'll build and run the suite to confirm the refactor keeps everything green, and that the suite doesn't leak an application instance between tests.